The real-program patching tests cannot yet drive the inspector. They have no way to select a box by clicking its title, open the collapsed inspector on a tab, or drag a Parameters slider. So nothing checks end to end that dragging a Gain's "level" row changes the node's parameter without recording an undoable edit.

This header of test helpers maps grid cells and UI elements to window pixels: world points, port anchors, the File button and its menu, dialog buttons. The end-to-end test I want clicks a Gain box to select it, clicks the first tab on the collapsed inspector bar, and drags row 0 of the Parameters panel. For that I need three more pixel helpers: a point on a box's title strip, the middle of a collapsed tab, and a fractional point along a parameter row's slider. The last two depend on window width and height, so they take w and h.

Rather than hard-code the inspector's geometry, I'll compute it from the program's own inspectorLayout. I temporarily set window_width and window_height to the test window's size and restore them afterwards. Only the start-up width and height are assumed, and the comments must say so.

The program's canvas dump also has to report the inspector's open state, its selected tab and the float params, so the test can wait on them. The test should check three things: the level rises well above its start, the editor mode stays idle, and Ctrl+Z removes the box's placement rather than undoing the parameter change.